The serial port code only understands a numeric port number, fixed on a port object that is then opened and closed with a boolean. Users want to name a reader's line by address: a port number or a device path, while other kinds of address are refused clearly rather than treated as device names. A write to a line nobody reads can also block for a long time with no way out. The caller needs a regular chance to abandon it, and the close that follows must not wait on the unsent bytes. That keeps the program responsive when a device stalls.

Today `PortNaming::devicePath` takes an `int16_t` and maps it to the target of a `COM<N>` link, or else to `/dev/ttyS<N-1>`. A device the user pins replaces that mapping. `QtPort` keeps a mutable `m_number` through `setPortNumber`, which throws while the port is open. It opens and closes through one `setOpen(bool)`, and it gates notifications on a receive threshold compared with 1. A write, and the drain before a close, wait with nothing but a time limit. A line whose far end never reads therefore holds the caller until that limit runs out.

I want the address to be the port's identity. `QtPort` will take a `PortNaming` and an address string at construction, and `PortNaming::deviceFor` will resolve the string each time the port opens. A numeric address keeps today's meaning. A path with a folder in it resolves from the current directory, a bare name goes to the serial library, and a link to a device is followed. An address that reaches no device yields an empty string, and `openDevice` turns that into `InvalidPortNumber` with the address in the message. Schemes with no channel behind them, such as `socket://` and `RFC2217://`, must make `openPort` throw a `PortError` and not fall through to being a device name. Since the address is fixed, the higher layer gets a `portOpener(naming)` that makes one channel per address. It no longer holds a `unique_ptr<QtPort>` whose number changes. `clsComunicazioni` is built from that opener, and `SimulatedPort` becomes an opener that records "port N" when it makes a channel. `QtPort` then implements the byte-channel and line-control interfaces in place of the old `Port`.

The edge cases I want pinned in the naming test: "007" is a number and gives `/dev/ttyS6`. "0", "-3" and "40000" give nothing; the last is probably out of the number range. "5x" is not a number, so it passes through as a bare device name. "tcp://reader:4001" and the empty string give nothing. A full path to the `COM5` link resolves to the canonical device. A pinned device answers for every port number. The existing cases, a dangling `COM6` link and the relative and `/dev` paths, keep their results.

For abandonment I am adding a wait hook, `setWaitTurn`. Writes and drains wait in slices of at most `WaitSliceMs` and call the hook between slices. `waitGoesOn` treats a missing hook as "go on". When the hook says stop, `drain` throws an abandoned failure rather than the not-drained one. `closeDevice` closes at once and reports nothing, since the caller asked for it. The destructor passes the hook to the drain as well.

I am also splitting `setOpen` into `open` and `close`. Both reset the drop state and stop the reopen timer. The threshold becomes an on/off `setInputNotifications`, and `setReceiveHandler` becomes `setEventHandler`. The reconnect test changes only in those calls, and the notification test in those calls and its name, comment and messages. A second `QtPort` on the same address must still find the device locked.

The new test opens a pseudo-terminal nobody reads and writes 4 MiB. The hook returns true three times and false on the fourth call. The write must fail as `Abandoned` after exactly four turns, with each gap under 250 ms. After the hook is switched to always stop, `close` must not throw, must leave the port closed, and must finish within 300 ms. A separate case checks that an open on "0", or on a dangling `COM9` link, fails as `InvalidPortNumber`.